Decoding SCC caption lines word by word is slower than it needs to be. The parity check is computed per byte or through a separate table kept in the decoder, and the SCC reader drives the decoder one word at a time. Each line's words should be decodable in one call that still reports the first frame that changed the display and the first that showed text. Results must stay exactly as they are now.

Today WithParity masks the byte and uses popcount on every call, and HasOddParity is a popcount too. The decoder keeps its own 256-entry kOddParity table built from HasOddParity. I plan to make the header's parity a single 128-entry constexpr table, kWithParity, indexed by the low seven bits. HasOddParity can then be WithParity(b) == b, because a byte has odd parity exactly when adding the correct top bit leaves it unchanged. That covers all 256 inputs, so the decoder's table can go and Feed can call HasOddParity directly. Because this is constexpr, MakeWord and the other compile-time callers still work. I need <array> in the header.

The loop over a line's words in DecodeCaptionLines moves into a Decoder::FeedAll that works on a span. It returns the OR of all effects plus the indices of the first DisplayChanged word and the first TextShown word, with -1 when there is none. The caller adds start to each index. Feed and FeedAll share an inline FeedOne. A test should check HasOddParity and WithParity against popcount for every byte, and check that FeedAll's indices match a Feed loop, including the -1 case.